Every window is registered by passing its name as a string literal, and that literal always repeats the namespace that owns the form. The two can drift apart, and a mismatch would break opening windows by name from the menus. The name should come from a single source, with each call site stating it only once.

Right now every registration function, such as registerEquilibriumWindows and the reactions, bonding, atomic, thermo and organic ones, calls X::registerForm(QStringLiteral("X")). The string always matches the namespace spelling exactly, including the casing of MDIForm1, Gibbs and Density. So the literal is redundant. It is also a trap: a typo or a rename on one side quietly registers a name the menus won't find. The menus look windows up by this name, so the registered string is what matters.

I'll let each form's registerForm know its own name, probably from a per-form constant or the generated form code, and drop the argument at every call site in one pass. Keeping an optional parameter would leave two ways to get it wrong. The registerForm declarations and definitions still need checking, since each form's registration has to produce the same name it got before. A test should confirm that every name the menus use still resolves, with the exact casing.